Starting the Excel export while a named pipe sits at the export path goes wrong. Without a reader the export can hang on the pipe. With a reader, export text can end up in the pipe. The export should refuse a pipe at once, with or without a reader, and treat it like a file that cannot be created: report the bad-file-mode error, open no export, and send nothing into the pipe. Separately, when no file number is left to open the export with, the user should see the export's own "could not create" box, not the generic error box.

The export is started from mnuExcelClick, which derives the export path from OfflineFileName and opens it. It probably opens that path for writing without first checking what kind of file is there. A blocking open on a fifo with no reader waits indefinitely. With a reader present, the open succeeds and the header goes down the pipe. The terminal log already refused folders, pipes and devices through its own local helpers, and that logic is moving into shared user-file code with userFileExists and appendWhole. The export should get the same refusal from that shared code rather than a third copy of the file-type checks.

There are two failure kinds to keep apart. A path that exists but is not a regular file is a wrong-mode problem, so it goes through the error callback as kErrBadFileMode. Running out of descriptors is a different case: the design shows its own kExcelCreateFailedText box for it. So descriptor exhaustion must not be mapped into the general error path. I still need to check how the shared open reports it, so that the export can tell that case apart.

On edge cases, the pipe check has to hold in both reader states, and each attempt must leave ExcelFileNum at 0 with fileOpen false. A check done before opening can race with a pipe that appears afterwards. The open itself should probably also be non-blocking and check what it actually opened, as the terminal log did.

For tests, I create the fifo once and loop over the no-reader and reader cases, with SCOPED_TRACE to tell them apart. The reader opens the pipe O_RDONLY | O_NONBLOCK. After the click, a one-byte read must return 0 or less, which proves nothing was written. For the exhaustion case, I find the lowest free descriptor by dup(0) and closing it, then lower RLIMIT_NOFILE to that value so the next open fails. I restore the limit immediately after the click so the gtest assertions still work. The test then expects exactly the create-failed box and an empty errors vector.